When the application runs under a locale whose decimal separator is a comma, such as German, the gain-map XMP it writes contains numbers like "1,500000". XMP readers, including our own parser, expect a decimal point. We need the output to be independent of locale, so the metadata round-trips everywhere.

Right now `formatted` uses `std::snprintf` with "%.6f" into a 32-byte buffer. That honours `LC_NUMERIC`, so once the host application has called `setlocale` with something like de_DE, every hdrgm value comes out with a comma. The fix is to format with `std::to_chars`, fixed notation, precision 6. It is locale-independent by specification and already fits with the `<charconv>` include this file uses for parsing. Switching locales inside the function would be racy and would affect the caller, so I am not doing that. I am also not post-processing commas, because that is fragile.

Fixed notation of a huge double runs to roughly 309 integer digits plus six decimals, so I am making the buffer 400 bytes. If `to_chars` still reports an error, I return "0" rather than garbage. `<cstdio>` can then go. The test should set `LC_NUMERIC` to de_DE.UTF-8 while producing the XMP, restore "C", then parse and compare against the source metadata.